Three editor rendering tests each carry their own copy of the same setup. Each one opens the editor window on a headless backend, ticks it once, closes it on teardown, and repeats the invalidate-flush-read steps for a full redraw. One test even has a private struct just for this. The shared setup should live in one place so the tests stay short and cannot drift apart when the way a window is hosted changes.

Today ComposedRedraw, PageSwitchRedraw and the overlay-size test each hold an EditorFixture and a HeadlessViewBackend. Each one casts the result of OpenWindow to ViewHostable, attaches it to the backend, ticks it, and calls CloseWindow on destruction. For a full redraw, each invalidates the whole window rect, calls FlushDraws and reads the pixels with ScreenPixels. The overlay test has already wrapped all this in a local ShownEditor struct that takes only a size string. I want to lift that idea into a shared header that all three include, in place of their separate backend, Mac graphics and pixel headers. The shared constructor should take the full answer script and the flag, so ComposedRedraw's page-specific script fits as well.

The fixtures will inherit from it as a protected base alongside the gtest base. That way the existing uses of `editor` and `window` keep compiling. The helper needs two reads. One returns the current pixels without redrawing, because PageSwitchRedraw compares what the timer tick drew against a forced redraw. The other invalidates everything, flushes and returns the pixels. FullRedraw still toggles SetComposedBackdrop around that call and restores true afterwards. The base must be built before the test body runs and must close the window on teardown, as the old code did. The tests' assertions stay the same, so they pin down that the refactor keeps behaviour.